Runs of writes over many records, such as bulk deletes, edits, appends, imports, restores and conversions, have no way to keep the good records and undo only the failed ones. Each post is its own durable transaction, or part of a batch that carries on after a failure. Flushing in the middle of a batch also commits partial work. I want a run to be all-or-nothing at the file level: a refused record is undone alone, and nothing is written until the run commits. A lost run must be reported so the caller can stop. The write lock should be taken once per run, not once per record.

Today a table batch is just a depth counter, batchDepth, around a transaction. FlushBuffers inside it runs "COMMIT; BEGIN IMMEDIATE;". Close commits whatever the batch holds. Neither fits a run that must either land whole or not at all. What I need is a scoped object, TTableBatch, that a caller creates around the run. It begins an immediate transaction, which means one wait for the write lock. If a batch is already open, it joins as a savepoint instead. Each record gets a "rec" savepoint. When the record is kept, the savepoint is released. When it is refused, the code cancels any pending edit or append, rolls back to it, and invalidates the walk order and the loaded record, since those may reflect undone rows.

The awkward case is the engine silently rolling back the whole transaction after a full disk or an I/O error. After that, later writes would autocommit one by one. So after each record I check sqlite3_get_autocommit and the exec result. If the batch is lost, EndRecord returns false and Commit reports the reason. Destroying the object without a Commit undoes everything. The class is a friend of TTable so it can reach Impl.

TTable needs a flag, inTableBatch, that records that a batch holds the transaction. With it, FlushBuffers stops committing mid-run, and Close rolls back rather than commits. A second TTableBatch on the same table should throw. Tests should pin down three things: a refused record disappears while its neighbours persist, FlushBuffers inside a batch writes nothing, and a destroyed or closed uncommitted batch leaves the file unchanged. The old alterBook helper in the test fixture also goes away.